Other code needs each parameter's current value in exactly the form the saved state uses: floats unmodulated, choices by index, switches as booleans. Today that map exists only inside building a full saved state, so getting it means also copying every persisted field and setting a version. Choices are also saved by rounding their float value, not by the index the choice itself reports, so the two could disagree. I want the per-parameter values on their own, choices taken from their real index, and the JSON output of saved states unchanged.

Right now `serialize_state` walks `set.parameter_map()` and fills `state.params` in place. Floats store `p.value()`, bools store `p.value() > 0.5f`, and Choice and Int share one case that stores `saturating_i32(p.value())`. Then it copies `set.persist_fields()` into `state.fields`. Code that only wants the parameter values has to build a whole `SavedState`, including copying the fields out of the set, and then throw most of it away. Duplicating the switch somewhere else is worse, because the two copies would drift as kinds are added.

The plan is to pull the loop out into a public function that returns `std::map<std::string, SavedParamValue>` and declare it in the header next to `serialize_state`. The header comment needs to say what each kind yields, the same way the `serialize_state` comment does. `serialize_state` then just sets the version, assigns the map to `state.params`, and copies the fields as before. I keep using `emplace` into a `std::map`, so key order and the first-wins rule for duplicate ids stay the same.

For choices, rounding the float and hoping it equals the index is indirect. The comment already says every choice goes by index, so I cast to `fw::ChoiceParameter` and ask for `index()`. That way the saved number is whatever the choice considers its selection, and no float gets in between. The `p.kind()` check is what makes the static cast valid. I still need to look at `index()`'s return type so it converts cleanly to `std::int32_t` inside the variant without picking the wrong alternative. If it returns something like an `int` or a size type, the `emplace` into a variant of float, int32, bool and string could be ambiguous or pick the wrong member, so I may need an explicit cast there.

With choices handled separately, `saturating_i32` only serves Int parameters, and none exist in the set today. I'll replace it with a smaller helper that rounds in double, saturates through the shared `saturate_i64` conversion, and clamps to the int32 range. That puts the range handling in one place. The old float comparisons against ±2147483648 worked, but they were easy to get wrong. The old code returned 0 for NaN explicitly. I need to confirm that `saturate_i64` gives a defined result for NaN and infinities, since the new helper relies on it for damaged values. A short comment will say that a well-formed value is already whole and in range, and the guard only exists to keep the cast defined.

On the writing side, I'll move the per-value JSON object construction out of `write_state_json` into a helper in the anonymous namespace. That covers `f32` with null for non-finite floats, plus `i32`, `bool` and `string`. The loop then becomes one line, and the output should stay byte-for-byte the same: same keys, same null handling, same `JsonF32` type. Nothing about reading, `state_from_tree`, or the top-level key order changes.

Tests should check that the new function returns the same map as `serialize_state(set).params` for a populated set. They should also check that a choice set to a given index saves exactly that index, and a bool on either side of 0.5 saves the right state. For floats, the plain value should be saved even while modulation is active. A round trip through `write_state_json` should still give identical text, including null for a NaN float. If a test harness can build an Int parameter, NaN and huge magnitudes should produce defined, clamped results.